Every persisted setting on the model repeats the same five lines in its setter. Each setter compares the old value, assigns the new one, writes it to the settings store and emits the change signal only if the value differed. There are fourteen copies of this, and each one keeps its own loose member field. This makes the block long and makes a slip easy, such as persisting the wrong field or forgetting the emit when a setting is added. I want the settings grouped and the setters made uniform. Observable behaviour must stay exactly the same: what gets saved, when signals fire, and the side effects.

Today the model holds fourteen separate members for its settings: portText_, timeoutMs_, retries_, limitRange_, the two range texts, refreshSeconds_, addressText_, writePriority_, trendLimit_, showPlotter_, autoscroll_, showTimestamps_ and showRawFrames_. readSettings fills each one from settings_ with its default. Each setter computes whether the value differs, assigns it, calls a private persist overload keyed by name, and emits its own signal only on a change. The persist call runs even when nothing changed, so every assignment writes to the store. Several setters also do a little extra work. setRefreshSeconds always restarts the refresh timer. setAutoscroll always pushes the value to output_. setTrendLimit reloads the trend, but only when the limit actually changed.

I'll gather the fields into one struct, PersistedSettings, held as persisted_. Each member gets the same default that readSettings would fall back to. I'll add one member-function template, assignSetting. It takes a pointer to the struct member, the new value, the key, and a pointer to the signal member function. It returns whether the value differed. That return value covers the trendLimit case without a special path. The other setters ignore it and keep their unconditional side effects after the call. One generic helper is better than a macro or a table of std::function entries: it keeps type checking on the value and the signal, and it stays readable.

The three persist overloads never touched anything but settings_. So I'll move them out of the class into free functions in the anonymous namespace, taking the store as a parameter. They keep copying the store, as before, because a copy shares the same file and setText and its siblings are not const. Overload resolution matters here. The field types are std::string, std::int64_t and bool, and each matches exactly, so a bool never slides into the integer overload.

The order inside assignSetting has to match the old code. It compares first, then assigns, then persists the stored field rather than the moved-from argument, and emits last, so a slot that reads the getter sees the new value. For strings the value is taken by value and moved into the field. Persisting after the move means reading field, never value. Emitting through this->*changed needs the parenthesised emit form.

Everything that read the old members has to move to persisted_. That means the inline getters in the header, instanceRange, targetEndpoint and canStart in this file, and the constructor's initial setAutoscroll on output_. It also means start, restartRefreshTimer, discover, discoverAtAddress and sendWhoIs, the frame logging paths that check showRawFrames and showTimestamps, and loadTrend's clamp of trendLimit. I'll have the compiler confirm nothing still names the old fields. The header also needs the template declaration, and a Signal alias for a void member function of DelverModel.

Tests should pin down a few things. Setting a value equal to the current one still writes the key but emits no signal. Setting a new value emits exactly once and persists it. A fresh model reading an empty store reports the same defaults as before, with autoscroll and showTimestamps true and limitRange false. setTrendLimit triggers a reload only on a real change. setRefreshSeconds restarts the timer either way. Boolean settings round-trip through the store as booleans.